If the font's constructor throws after the atlas texture has been uploaded, that texture is never given back to the GL wrapper. Today only an explicit unload releases it. Every failed font construction that gets past the upload leaks a texture name. I want the atlas released whenever the font object goes away, including partway through construction, and it must still be released exactly once on a normal unload.

Right now the font holds the atlas as a bare `textureId_`. `load()` assigns it from `gl_.uploadAtlas`, and only `unload()` calls `gl_.deleteTexture` and zeroes it. If construction fails after the upload (probably the constructor calls `load()`, and work such as `resetDrawingState()` still follows the upload), the destructor never runs, so nothing deletes the texture. A try/catch in `load()` would only cover throws inside that function. A small member that owns the name, with its own destructor, is released by C++ for any throw once it is constructed.

The owner holds a reference to `gl_`, so I need to confirm `gl_` is declared before it and that the referenced object outlives the font. `adopt` releases any previous name first, so a second `load()` without an `unload()` no longer leaks either. Zero means "none", so destroying the font after `unload()` does not delete again. `begin()` and `getTextureId()` read through `get()`. A test should use a fake `XFontGl` that counts `deleteTexture` calls. It should force a throw after the upload and expect exactly one deletion, and expect exactly one across unload followed by destruction.